When a dialect wants extra members or sets ahead of a select statement's own WITH formulas, it currently has to rebuild the whole formula list. If it forgets the statement's formulas or misorders them, they vanish silently. Dialects should only supply their extra leading formulas, and the statement's own always follow.

Right now `MDXSelectQuery::getText` takes the WITH list from the virtual `formulaTexts()`, whose base version returns `textsOf(formulas_)`. A dialect that overrides it replaces the whole list. `MondrianSelectQuery` does this to put the session's texts first, so it has to call `MSOLAP8SelectQuery::formulaTexts()` and splice the results itself. That chaining is easy to get wrong: an override that skips the parent call drops the statement's own formulas, and nothing catches it. I'd rather narrow the virtual to just the part a dialect contributes. It will return no texts by default, and `getText` will always append the statement's own formula texts after it, so dialect texts always come first.

Mondrian's override then reduces to returning `session_->texts()`. The header declaration and doc comment change to match. Any other overrides of `formulaTexts` still need a look. Because of the `override` keyword, ones left unmigrated will fail to compile instead of breaking quietly. Tests should check that a plain query lists only its own formulas, in the order they were added. They should also check that a Mondrian query lists session texts before its own. Both the empty-session and no-own-formula cases are worth covering.